Code that records several settings of one INI section, such as lot counters with TOTAL, PASS and YIELD, has to write them one key at a time. Each write replaces the whole file, so one update means several replacements, and a reader can catch the section half-updated. We want a way to write several keys of a section as one file replacement, in the order given. A write that leaves the text unchanged should not touch the file. A batch with a bad key should write nothing.

Today WriteString takes a single section, key and value and goes through detail::Modify. That replaces the file with a new one on each call that changes the text, so setting three counters means three replacements and three windows where the file holds only part of the update. The fix is a multi-key variant that runs one detail::Modify and calls doc.Set for each pair inside the same callback. Looping over WriteString from the caller would not help, because the per-key replacement is exactly the cost. I pass the pairs as a vector of string pairs, not a map, so the order given is the order that new keys are appended.

The batch is validated before anything is touched. A null section, an empty list or any empty key returns false, and no key of the batch is written. Otherwise a bad pair late in the list could leave earlier pairs half-applied. I am not adding deletion semantics: the existing null-key and null-value deletes stay with WriteString. The C-style wrapper layer needs a matching WriteTexts that also rejects an empty path.

The test should check inodes. The file keeps its inode when a write stores a value it already holds, both through the case-insensitive WriteString and through a one-pair batch. A batch that changes two keys and appends a third gets a new inode and yields exactly the expected text. It should also check that a batch with an empty key, or an empty batch, is refused and leaves no trace of its other keys.